The sprite drawer does not build for WebAssembly. It calls the AVX2 row kernels and queries the CPU for AVX2 with an x86-only builtin, and neither exists when targeting wasm. The web build needs this file to compile and draw sprites there, using the SSE2 paths (which the compiler lowers to WebAssembly SIMD). Native x86 builds should behave exactly as they do now.

Today the file unconditionally references kernels::BlendRowAvx2 and kernels::CopyRowAvx2, in WideBlend and RunCopyRow, and CpuHasAvx2 calls __builtin_cpu_supports("avx2"). On a wasm target that builtin is unavailable, and the AVX2 loops probably live in code compiled only for x86, so the references fail to compile or link. The SSE2 loops are fine because the compiler maps SSE2 intrinsics onto WebAssembly SIMD. I'll define a local macro, V3_SPRITE_AVX2, when __x86_64__ or __i386__ is set. I'll guard the AVX2 switch case, the AVX2 copy call, and the builtin with it, and make CpuHasAvx2 return false otherwise. A runtime check alone isn't enough, because the symbols must not be referenced at all.

Edge cases: if something still passes SpriteKernel::Avx2 on wasm, WideBlend falls to the default scalar branch. RunCopyRow skips the AVX2 step and still runs SSE2, because its condition is kernel != Scalar. Both outcomes are correct, just not the widest path. Lanes() may still report AVX2 width for that kernel, which I need to check. The kernels header and the build files probably also need to keep the AVX2 declarations and sources out of wasm builds. Tests should confirm that CpuHasAvx2 is false off x86, and that SSE2 and scalar output match pixel for pixel on both targets.